Several test files each carry their own private helper that reads a whole file into bytes, and the settings-file test also has its own write helper. These copies have drifted apart in form. The tests should share one helper so that file reading and writing behave the same everywhere.

Right now this test keeps a local readAll in its anonymous namespace. It opens the file read-only and returns an empty QByteArray when the open fails. It is used once, to compare the database file's bytes against the expected content when the file should be present. The replace-file, GIF and profile tests each carry a near-identical copy, some written as an early return and some as a ternary. The profile test also has a writeAll that runs QVERIFY inside a void helper, so a failed open returns only from that helper and the test keeps going. I plan one shared support header with zbtest::readFile and zbtest::writeFile.

I want writeFile to return a result that callers wrap in QVERIFY, so that a failure stops the test function itself. readFile has to keep the empty-array-on-failure behaviour, because these comparisons rely on it. Here the only change is to include the new header, delete the local copy and call zbtest::readFile. The surrounding assertions stay exactly as they are.